Callers of the line writer can silently drop the success flag from writing a line or flushing, so a failed write (full disk, closed pipe) can go unnoticed and output ends up truncated without anyone knowing. Ignoring that result should draw a compiler warning. The class's member names should also follow the project's trailing-underscore style.

TLineWriter keeps the errno of its first failed write. After that, WriteLine refuses further lines and returns false, and Flush reports false for a failure now or earlier. That design only helps if callers check the bool, and nothing makes them. Marking WriteLine and Flush [[nodiscard]] turns a dropped result into a warning. It also keeps the sticky-error model and the Error() query, so I don't need to switch to exceptions. Error() is a plain accessor, and I leave it without [[nodiscard]]. While I'm here, I rename Fd, FirstError and Buffer to fd_, firstError_ and buffer_. The implementation file has to follow: the constructor, WriteLine and Flush.

Every existing caller still needs a look. Any call site that now warns must either act on the failure or discard the result deliberately with a void cast, which makes the intent visible. A test should pin down the runtime contract. Writing to a descriptor that is not open should make Flush return false and Error() report a nonzero errno. Every later WriteLine should then return false without buffering.